Reading multi-megabyte CPUID dumps is slower than it should be, and the CPU-Z line reader adds to it: every "0x…" line is scanned once to check that it has CPU-Z's shape, then scanned again to read the values. Valid CPU-Z lines should be read in one pass. The results must not change: the same lines are records, the same lines are ignored, and the same lines are reported as malformed.

Today read_cpuz_line, on the "0x" branch, copies the cursor, reads the leaf with read_0x_leaf, and calls four_0x_numbers_follow before it will treat the line as CPU-Z's. Only then does it call read_blank_separated with a "0x" prefix string and expect_line_end. So the common case, a good record, pays for a full shape check it never needed. I want to read the record first: check the leaf and a following blank, then call read_blank_separated with 0x required and expect_line_end. Only when that fails do I fall back to four_0x_numbers_follow on a saved cursor. If the shape holds, the malformed kind and its problem text stand. If it does not, the line is "other", because a broken line counts as CPU-Z's only when it looks like CPU-Z's. The "Function" branch keeps its single read, with no 0x.

The prefix string of read_blank_separated becomes a bool, so the cpufetch caller has to pass true instead of "0x". Other callers probably need a look as well. The added blank check after the leaf is an edge to watch. Tests should pin down that good CPU-Z lines stay records, that near-miss "0x" lines stay other, and that CPU-Z-shaped lines with bad digits or trailing junk are still malformed with the same problem text.